The header for the XML document class says too little about what callers can rely on. It gives no exact error texts or line and column rules, and does not say which encodings are accepted or how layout and line ends survive a load and save. It also leaves open what child and text do in the less obvious cases. Saving is also unclear: does a replaced file keep its permissions, is a symbolic link followed, what happens with a read-only file or a folder? The contract should be written down exactly, and saving should keep the replaced file's permissions and, where allowed, its owner.

The comments in this header describe failures only loosely: "the system's message", "the parser's message with the line and column". Callers that show or test these messages need the exact shape. That means "Cannot open file "<path>". <system message>" and "<path>: <message> at line L, column C" for files, and the same without the path for parsed text. They also need to know that L and C are counted in characters from 1. The class comment should also list the accepted encodings (UTF-8, ISO-8859-1 and its aliases, Windows-1252, US-ASCII) and say that anything else is refused. It should say that a file's layout and line ends are kept, and list what is refused on reading even though pugixml would let it through: a second root, text outside the root, and entities beyond the five predefined ones.

Some helper descriptions also need care. Today text is documented as returning the element's first text or CDATA child. The contract I want is that its text and CDATA children are joined exactly as stored, while the whitespace that lays out child elements does not count as text. I still need to confirm the implementation joins them that way before the comment claims it. The same goes for child given a null parent returning a null node, for setText with an empty value leaving the element empty, and for reset leaving the document active with CR LF line ends.

saveFile is where real behaviour has to change. At present newFileMode finds the umask by setting it to zero and putting it back. That changes a process-wide value for a moment, which another thread could observe. The temporary file comes from mkostemp, so it is created 0600, and is then chmodded to either the umask-derived mode or the old file's mode. I would rather create the temporary myself with open using O_CREAT, O_EXCL and mode 0666, so the kernel applies the umask and the umask is never touched. The name is built from the target's base name plus a random suffix, tried up to 100 times while the name already exists (EEXIST). Only when an existing file is being replaced do I fchmod to its mode bits. Before that I try fchown to its owner and group. That call is best effort, because an ordinary user can only hand a file to a group they belong to, so its failure is ignored. A failed fchmod still fails the save.

The existing checks stay in place. A folder at the path gives EISDIR, and a file the caller cannot write is refused with errno even though renaming over it would succeed. The header should say this, and also that saving with nothing loaded fails with "No active document". On any failure the old file is left alone and the temporary is removed. The stat follows links, so the header can say a link is followed. I still need to check that the rename lands on the link's target rather than replacing the link itself.

Callers reach this only through saveFile, so nothing outside needs a new name. The header comment for saveFile is the one place the promise is stated.

A test should pin down the in-place replacement. Write a file with owner read/write and group read, point a symbolic link at it, and save through the link. Afterwards the link must still be a link and the real file must hold exactly toBytes(). The owner, group and other permission bits must be unchanged, masked so the flags describing the caller are ignored. The folder must contain only the two names, so no temporary file is left behind.